The tray menu's setup entry does nothing, and first-time users never see a setup assistant. Choosing it from the menu should open a setup window, and so should launching for the first time. The window should share the app's one notifier, so notification permission is asked about and reported once, not by two separate objects.

AppWiring::build always makes its own Notifier from the environment and asks it for authorization. It moves openPairing, devicePairedToWindow, endMainLoop and wideTray from the Hooks into the AppDelegate options. Now AppDelegate can call an openSetup callback from the menu and after launch, but build never passes one along, so the setup window is never reached. The setup window controller also needs the notifier to read and refresh authorization and to open system settings. If build keeps creating its own, the process ends up with two notifiers that can disagree about permission.

So Hooks gains an openSetup callback that build moves into the options next to openPairing. It also gains an optional shared Notifier: build uses it when it is set and otherwise falls back to making one as it does now. That keeps callers that pass no notifier working. requestAuthorization is still called on whichever notifier is used. The caller has to create the notifier first and hand it to both Hooks and the setup wiring. The AppDelegate tests should check that the setup window opens after the launch delay only when setup has not been completed, and opens from the menu action either way.